When the main window fills the screen, the board's acquisition monitor (the "DAQ - KUSB" window) opens in the screen's bottom-left corner. It lands on top of whatever the page shows there: prompts, results, buttons. The operator cannot read or click them while a capture runs.

The monitor should open where it covers nothing the operator reads or uses on the page in front. It may be made smaller to fit the room that is left, keeping its plot and status line and dropping the details if they don't fit. If no room is free, it should cover as little as it can. Every time it is shown again it should be placed again, wherever it was left before.

Today `placeClearOf(screen, mainWindow, size)` returns only a position. It tries the four places beside the main window that fit on the screen. Failing those, it falls back to the screen's left edge, at `max(top, bottom + 1 - height)`. That fallback knows nothing about what the main window shows. A maximised main window always hits it, and the monitor sits over whatever is in that corner. The existing tests even pin this down with "BottomLeftWhenNothingFits" and "BottomLeftWithoutAMainWindow". Moving the corner would not help, because a fixed corner is right only by luck. The placement has to be told what must stay clear.

So the function gains a list of rectangles to keep clear and a smallest acceptable size. It returns a `QRect` instead of a `QPoint`, since the size may now shrink. The beside-the-main-window cases stay as they are and only gain the full size in the result. In the fallback I clip the areas to the screen and search for a free place. Any largest free rectangle has its left edge at the screen's left or just right of an area, and its top at the screen's top or just below an area. So those corners, combined with the heights the areas beneath allow and the widths the areas beside allow, are enough candidates. I don't need a grid search.

Among the candidates I prefer the one where the window can be largest, up to its own size, and after that the roomier place. I push the window to the bottom right of its place, away from the menu, headings and results at the top and left. For example, menu bar, right-hand button column and bottom prompt on a 1024x768 screen leave room whose bottom-right corner gives (340, 80) for a 560x520 window. When the only room left is 300x200, the window shrinks to exactly that, as long as it is no smaller than the smallest size. `smallest` is bounded to the window's own size, and if it is invalid the full size is used.

When nothing fits even at the smallest size, I take the smallest-sized spot that covers the least area. Summing the intersections per area is enough for that comparison. If the window is taller than the screen, it goes to the top at its full size.

The caller has more to do. The KUSB window probably has to gather, at each show, the global rectangles of what the page in front shows: the menu bar, enabled controls, text boxes and labels with text. It then passes those areas with a minimum size, and applies both position and size. It must hide the log (`txtLog`) when the window is too small for it, while `dtpGraph` and `Label1` stay visible. The placement has to run on every show, not just the first, so that a hidden window moved elsewhere comes back clear. The page tour likely also wants checks on real 1280x1024 and 1024x768 screens, which still needs a look.

The parameterised cases should cover beside, below and left of a small main window. They should cover bottom right of an empty maximised window and of no main window, and clear of menu, column and prompt. They should also cover shrinking into the only room, least coverage when nothing is free, and taller-than-screen. A widget test with a real `QMainWindow` filling the screen should leave only a 300x200 bottom-right room beside a prompt and four buttons. It should open the monitor twice, moving it to (0, 0) in between. Each time the frame must intersect no child of the page, stay inside the page, be at most 300 wide, and show the plot and status but not the log.